In the backups window, choosing a moment lists every copy it holds and always selects the first one. Often that first copy is identical to today's file, so the preview only says there are no differences, and the user has to hunt for the copy that actually changed. Copies identical to today's file should be visibly marked as such and dimmed. When a moment is shown, the first copy that really differs should be selected. That way the useful comparison appears right away.

Right now CBackupsWindow::ShowMoment clears m_copies and adds one checkable item per copy in the moment. Each item is labelled with the copy's file name and gets its path as tooltip. The function records today's hash in m_expected, then always calls setCurrentRow(0) before ShowCopy. Nothing tells the user whether a copy matches the current file. The only way to find out is to select it and read kNoDifference in the preview.

I want a per-copy check against today's file. The existing TodaysHash gives only a hash of today's file, so comparing it would still mean hashing the copy. Instead I'll add backups::SameAsToday next to it. It checks that the target exists, is not a directory and has the copy's size, then compares the full contents of both files. If either file can't be read, or today's file is missing, it returns false, so such a copy counts as differing. In the list, a matching copy gets the suffix " (wie heute)" and a disabled-text foreground from the palette. I'll keep it checkable and checked, and keep its m_expected entry, so restore behaviour doesn't change. While filling the list I'll track the row of the first differing copy and select it, falling back to row 0 when every copy matches. Each new item is appended to m_copies, so count() - 1 is the index of the item just added.

The suffix changes item texts. The render sheet's lookup of "smtpd.cfg" by MatchExactly therefore has to become MatchStartsWith. I should grep for other exact-text lookups on copyList(). A test should pin three things: a moment whose first copy matches today gets that row suffixed and the differing row selected, an all-matching moment selects row 0, and an unreadable or missing target is not marked the same.